The "(\d+)" digit pattern is exported next to the source patterns, but no source parses with it anymore. It still gets tested, fuzzed and listed among the program's patterns. It should be retired so that the pattern set covers only patterns the sources really use.

Today DigitPattern is declared beside TaobaoItemPattern and returns "(\d+)". It is documented as "group 1 is a run of decimal digits". The pattern-text tests check its size (5 bytes, 5 characters, 1 line, 1 group) and its exact text. The engine-agreement test runs it over every page. The fuzz helpers count it as one of seven program patterns. None of that uses it for parsing. The page-number patterns (ListingPagePattern, KeywordSearchPagePattern) already capture their own digits. Keeping a generic pattern that is wired to nothing just widens the surface to maintain.

I'll remove the function and its declaration. Then I'll drop its rows from the size table and the exact-text test in this file, and from the engine-agreement cases. The fuzz pattern array shrinks to six. The seed generator then needs `serial % 6` so it keeps indexing a real pattern. The other pattern checks stay unchanged.